The dialog header should compile on its own. Its DialogItem::className field is meant to hold one of the window class constants (kStaticClass, kButtonClass, kEditClass, kProgressClass). Today the header probably relies on its includers to have pulled in whatever declares those constants, so a file that includes only the dialog header may fail to build. Separately, a few declarations and comments are wrapped and aligned in a way the project's formatter would not produce, which adds noise to every later edit of this header.

The header already includes MessageBox.h, Messages.h and Rect.h. DialogItem's className comment names the class constants, but nothing the header includes obviously declares them. I believe they live in platform/WindowClass.h, though I should check where each one is defined before relying on that. Including that header directly makes the dialog API self-contained. The alternative is to keep depending on include order in every translation unit that uses dialogs, and that breaks as soon as someone includes the dialog header first or alone. It probably adds no cycle, but I should check that WindowClass.h does not itself include this header.

While I'm in the file, I'll let the formatter settle the lines it disagrees with. DialogBoxIndirect breaks at a different point and SendDlgItemMessage fits on one line at the current column limit. The trailing comment on DialogItem::id should line up with the style and geometry comments beneath it. None of this changes any declaration, default argument or behaviour: DialogProc, LParam initParam = 0 and the GetDlgItemInt semantics all stay exactly as they are.

Nearby work on the test fake's dialog scripts and the new Surface::DrawText is what makes these headers get included in new places, so self-containment matters now. A reasonable check is a translation unit that includes only the dialog header and uses kStaticClass in a DialogItem. Beyond that, the existing dialog tests should pass unchanged, since nothing they exercise changes.